The app's home folder, catalogue, its copies and the log are created with whatever the default umask allows, so other users on the machine can often read them. These files should be private to the user from the moment they exist, with one exception: a catalogue a group already shares should stay the group's after a rewrite. Also, when a restore, backup or compaction is killed half-way, its partial files stay beside the catalogue indefinitely. The next start should clean them up.

In AppSession, prepareHome, lockCatalogue and openCatalogue all create folders with plain QDir().mkpath, which gives them the umask's mode. Elsewhere the log is opened 0644, copies are opened with default permissions, and the only carry-over when a file replaces the catalogue is keepPermissions, which copies just the mode. I'll route every folder creation here through a shared PrivateFiles::makePath helper instead of fixing each call on its own. Other writers need the same treatment: copyFile opening owner-only, vacuumInto and a new catalogue pre-created privately so SQLite's journals inherit that mode, and the log at 0600. Replacing keepPermissions with an ownership takeover keeps a group-shared catalogue in its group. It now reports failure instead of silently ignoring it.

For leftovers, the only safe moment to delete "*.partial" files is when nobody else can be mid-copy. That is right after m_lock->acquire succeeds in lockCatalogue, so RemovePartialCopies(path) goes there. It clears the partial of both the catalogue and its backup, probably with their -wal and -journal side files too. The early returns for a missing or read-only folder skip it, and that is fine. A test should start a session once, plant Data.mdb.partial, its -wal and -journal, and Data_Backup.mdb.partial, then check that the next start removes them all.